The run code still carries magic numbers and thin comments. The pen's starting row on the velocity chart is a bare 467 in the start preparation, with nothing that ties it to the chart's zero-speed origin. The step function's comment doesn't say what goes in, what comes out, which step sizes it takes, or why the order of its floating-point operations matters. Anyone changing the chart layout or touching the integrator could break results without noticing. The chart origins should be named in one place, and the step should be documented clearly enough that its bit-exact behaviour survives edits.

PrepareStart computes the starting speed and then the pen row as Low32Minus(467, Round64(penOffset)). That 467 is the velocity chart's row for 0 m/s. Nothing in this file says so, and the same origin probably appears again in the chart-drawing code. I'm adding named chart origins to the constants header next to VelocitySpeedScale: the Sun's column and row on the orbit chart, and the zero column and zero-speed row on the velocity chart. PrepareStart will then use VelocityZeroSpeedRow. The value stays 467, so the starting state can't shift. The Start test for departure points and start state should still pass; its only edit is an equivalent fixed "%.3Lf" format for ProbeY. Whether other places that hard-code these pixels should also use the names still needs a look.

StepFrom's current comment explains why there are two paths but not what the step computes. I'm rewriting it as a given/returns/notes block, like the one for PlanetsAt. It will cover the inputs and their units, including the Jupiter mass that is 0 when its pull is off. It will say that Time passes through unchanged and that the step is 1 s within 5e8 m of Earth's centre and 32 s otherwise. It will describe the integration as semi-implicit Euler. Each pull is (offset·GM)/d·(d·d), and the Sun's pull uses the previous step's distance. The sum is taken as (Sun + Earth) + Jupiter, then v' = a·h + v and x' = v'·h + x, each one a rounded x87 extended operation. That order fixes the bits, so the comment has to say it plainly so that nobody "tidies" the expression.

The comment also records that only the kFull path checks the quotients for division by zero, invalid operations and overflow, and fills *full. The fast path keeps the scratch values in registers. The code itself doesn't change, so the existing tests that both paths give identical bits should stay as they are and keep passing.